The one-area mode of the whole-save timing driver makes the caller pass the letter that becomes the last character of the first sub-board's long name. When the same letter is passed on every run, the second run renames the sub-board to the name it already has, so "Save Changes" probably has nothing real to save. The timing then measures a no-op rather than an actual one-area change. The driver should pick a letter that always differs from the current one, so every run makes a real edit, and callers should no longer have to supply it.

Right now main() requires a fourth argument in one-area mode and checks that it is exactly one character long. The option loop starts at index 4 for one-area and at 3 for force. After navigating to the "Long Name" field of the first sub-board of group 0, the driver sends END and a backspace, then types argv[3] followed by a carriage return. Whatever letter the caller chose becomes the new last character. If a script passes the same letter every time, every run after the first writes back an unchanged name, and the figure stops reflecting a real save.

I want the driver to decide the letter itself. MSGS.CNF has already been read before this point, so msgs_cfg.subs is available. I scan it for the first subboard whose group is 0, which should be the same one the keystrokes reach. I take the length of its long_name with strnlen bounded by sizeof the field, because the name may fill the buffer without a terminator. If the last character is 'A', I use 'B'; otherwise I use 'A'. Either way the name differs from what it was, and consecutive runs alternate between the two letters. An empty name gets 'A', which is still a change. If there is no sub-board in group 0, letter stays 'A', although the menu navigation probably fails in that case anyway. I considered keeping the argument and only warning when it matches, but then callers still have to track the state, and that is exactly what breaks repeated runs.

With the argument gone, the usage text and the header comment change to "one-area CTRL_DIR [/s] [/h]". The argc/strlen check is removed, and the option loop starts at 3 for both modes. Any scripts that call the driver with a letter need updating, because a stray "A" would now fall through to usage(). Those scripts still need a look.

A test should run one-area twice in a row on the same control directory. After the first run the saved long name should end in a letter different from before, and after the second run it should flip back. Each run should also show that the saved MSGS.CNF actually changed.